A remainder by a non-integer quotient gives wrong answers today. "128 mod (32/9)" shows 32/9 instead of 0, and a long dividend mod (32/9) gets its last digits wrong. The remainder should come out right at the default precision and at higher precision, including a negative divisor. The operator sweep should stop listing this as a known wrong class.

Today int_remainder runs the decimal case under Step::AsComputed, and decimalRemainder treats its rounded operands as exact. 32/9 arrives as a rounded decimal, so 128 divided by it lands just below 36 and the floor gives 35. The answer is then a whole divisor away from the true 0. A long dividend has a second problem: the divisor's error, multiplied by the quotient, reaches the shown digits, and nothing bounds it. A wider guard alone would not help. Even with more digits, the floor can still flip whenever the quotient sits within the operands' error of an integer.

So I plan two things. First, the remainder step gets its own error term, roughly a.log10 − b.log10 when the divisor carries error. Second, when the gap from the quotient to an integer is within (|q|+2) times the ledger's bound, the ledger marks the floor as open. When the run closes with the floor open, it uses the line's exact value if there is one (128 = 36·32/9), and otherwise treats the answer as unmeasured. To share the bound with the remainder code, I need to factor the ledger-digits formula out of closeOtherwise, and the reset must clear the open-floor flag. Tests should cover 128 and 5!+8 mod (32/9) giving zero, a negative divisor, 100 mod (32/9), the long dividend, and 30-digit precision.